The ROI panel's Python side only understands 8-bit images. SetMat takes only uint8 arrays, and ROI statistics are computed on the raw 8-bit image. Anyone working with 16-bit or float data, such as microscopy or scientific images, gets nothing back or measurements of converted values. I want the panel to accept those images, measure the ROI on the image's own source values, and offer a numpy-compatible histogram of the ROI pixels through GetROIHistogram.

Today ROIStatsDict reports per-channel mean, std, min and max of the raw image, and ROIMeasure::Measure gives up on anything that is not CV_8U. StatsToDict takes only the Stats, so min and max always come out in one form. The measurement core is changing to accept 16U, 16S, 32F and 64F images of up to four channels. For those it gets the geometry from the rasterised mask and the values through cv::meanStdDev and minMaxIdx. That means the dict builder needs to know whether values are floating. The flag defaults to false so that MeasureROIs and other callers keep working. Integer images report int min and max, float images report floats. The stats source becomes the source mat instead of the raw one.

For the histogram I am adding ROIHistogram(panel, bins, range), which returns a py::object. It returns None without an image, a ROI, or a ROI pixel on the image. Otherwise it returns (counts, edges), shaped like numpy.histogram's output. counts is (bins,) for one channel and (channels, bins) for more. I am matching numpy rather than inventing a format so users can compare results directly.

The default range needs care. For integers it is [min, max + 1), so bins=256 on uint8 gives one value per bin. For floats it is the finite values' min..max, since NaN and inf must be skipped. All channels share one range. Tests should compare against numpy.histogram for uint8, uint16 and float with NaN, and check the int versus float types of min and max.